Several parts of the code read and write multi-byte integers in device blocks, firmware headers and frames, and each does it with its own hand-written shifts and pointer arithmetic. The order (little-endian for blocks and headers, big-endian for the PC stamp and frame checksum) is repeated by hand each time. The 0.025 ms tick factor is also typed as a bare literal in several time conversions. I want one shared, length-aware way to pack and unpack these values, used everywhere, so byte order and tick scaling are defined once. Encoded bytes and converted values must stay exactly as they are.

In this conversion file, `placePcStamp` fills its four-byte stamp by shifting `machineNumber` right by 24, 16, 8 and 0, so the most significant byte goes first. The tick conversions (`injectionTimeMs`, `timeTickFromRaw`, `timeTickToRaw`, `timeByteFromRaw`, `timeByteToRaw`) each multiply or divide by the literal 0.025. Other places have their own copies of the same logic: the settings codec has file-local `get16`/`get32`/`put16`/`put32` on raw pointers, the firmware file has `le16`/`le32`/`put16`/`put32`, and the frame and link code write the checksum high byte first with explicit shifts.

I plan to put all of this in one shared bytes header. It will offer span-based little- and big-endian get and put helpers that take an offset, plus a named tick constant. Spans carry their length, so a caller states how big the block is instead of trusting a bare pointer. The stamp is already a `std::array<uint8_t, 4>`, so it converts to a span directly, and a big-endian 32-bit put at offset 0 fills it exactly. For this file that means including the header, calling the big-endian put in `placePcStamp`, and using the constant in place of each 0.025.

The tick constant must equal 0.025 exactly, or rounding in `timeTickToRaw` and `timeByteToRaw` could move some values by one step. I still need to check where it is defined and confirm its value. The stamp has to keep its big-endian order, unlike the little-endian device blocks. A test should pin `placePcStamp(0x12345678)` to bytes 12 34 56 78, check that raw 40 converts to 1.0 ms and back to 40 through both the word and byte paths, and check that `injectionTimeMs` keeps the same scale.